Curve plots of hydrostatic variables label their axes with the bare variable name, such as "GZ" or "DISPLA", and the GZ area caption ends in a bare number like "Area to 30.0 deg = 4.25". The reader cannot tell whether GZ is in metres or feet, or what the area is measured in, without going back to the settings. Each axis should name its variable together with its unit in the units currently chosen, and a pure number should keep its name alone. The area caption should end with the unit of the area, which is the plotted unit side by side with the stepped unit.

Today plot_kept_points takes the axis names straight from STATICS_VARIABLE_NAMES, and it uses an empty string when the index is negative. gz_area_caption formats only "Area to %.1f deg = %.2f". There is already statics_variable_unit, which returns the unit under the current unit names and "-" for a pure number. So all the information needed exists. The plotting path simply never asks for it.

I plan two small helpers next to statics_variable_unit rather than building strings inside the plot code. The first is statics_variable_axis_label, giving "GZ, m", or just "CP" when the unit is "-". The second is statics_area_unit(plotted, stepped), which joins the two units with a blank and skips any pure number. With one pure number the result is the other unit alone, "deg" or "tonne". Both helpers return the empty string or skip for out-of-range indices. That keeps the old behaviour for a request whose axis is unset (-1). gz_area_caption gains a defaulted unit parameter, appended after a blank only when it is non-empty. Existing callers and the existing caption expectation then stay unchanged. Because the caller passes the unit in, the caption code needs no knowledge of settings. In plot_kept_points the area unit comes from r.y and r.stepped, not from the x axis. The area really is the plotted values times the stepped increment, so I will leave a comment saying so.

There are some edge cases. When heel is both plotted and stepped, the unit is "deg deg". That looks odd, but it is honest, and I will pin it down rather than collapse it. The units setting is an int16_t in settings, and the unit names change with it: metric tonne and m, feet, and pounds. The test therefore has to reset the settings, set units, check, and reset again at the end so that later tests are not affected.

The test should cover GZ over heel in metres and in feet, heel over heel, displacement over waterline and over XCOFM in units 2 ("lb ft"), and CP and LCB as pure numbers on the plotted side. It should also cover the caption both with and without a unit. The test file then needs the settings and statics_variables headers included.